The compare command's --models option splits its value on every comma, so a model written with commas between its parameters, as in cluster:p=0.55,neighbourhood=8, gets torn apart and rejected. Users coming from NLMpy or NLMR write parameters that way. The option should accept that form alongside colon-separated parameters and still list several models.

Right now readModels walks commaList(text) and hands each piece to NeutralModel::parse. Any comma ends a model, so "neighbourhood=8" turns up as a model name of its own and fails. The model reader underneath is gaining comma-separated assignments, and splitModelList is there to decide which items belong together: an item NAME=VALUE whose NAME is no model stays with the model before it. I want to reuse that rule rather than write a second one here. commaList may trim items or merge repeated --models values; I haven't checked which. So I join its output back with commas and pass the result to splitModelList. Each piece then goes to NeutralModel::parse as it does today.

Blends such as 0.5*fbm:h=0.8+0.5*planar and the shorthand fractal:0.5 have to pass through unchanged. A stray parameter like nope=2 after cluster:p=0.55 should now be joined to cluster and reported as "unknown parameter 'nope'", not as an unknown model. The --models help text needs to show the comma form with an example, and the CLI test should cover the nope=2 case.